When the create command makes its pass over the files, every file is read cold, one after another. On a tree of many small files the pass stalls on each open and first read, even though the scan already knows which files come next. I want the operating system to be able to start fetching upcoming files before the pass reaches them, in a way that suits the medium: gentler on spinning and optical disks, where parallel reads cost seeks. It must not change what the pass reads or reports. Users can turn it off by setting KORVEX_READ_AHEAD=0.

The POSIX environment can open, stat, list and make directories, but it has no way to hint a coming read or to say what kind of medium a path is on. The Env interface grows two calls: WillRead(path, length) and ReadAheadFor(path), which returns kOff, kSeeking or kSolid. EnvWrapper forwards both, and MemoryEnv returns kOff and ignores the hint. In PosixEnv, WillRead opens the file read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK keeps a FIFO or device at the name from holding up the open. It calls posix_fadvise with POSIX_FADV_WILLNEED only when fstat reports a regular file, then closes the file. The call returns nothing and ignores every failure, because it is only a hint and it may run from several threads.

For the medium, I stat the path (or "/" when the path is empty) and check st_dev through sysfs. A new Rotates helper reads /sys/dev/block/major:minor/queue/rotational. For a partition that directory has no queue, so it also tries ../queue, which reaches the parent disk. The first file it can open decides the answer, and '1' means rotating. Optical drives report rotational too, which is the grouping I want. Where sysfs says nothing, for example on tmpfs, network file systems or systems without sysfs, the answer is kSolid, and a failed stat also gives kSolid. The KORVEX_READ_AHEAD check comes first and matches only the exact string "0". The helper needs <sys/sysmacros.h> for major() and minor(), and ReadAheadFor needs <stdlib.h> for getenv. While working in this file I also wrap the long ENOTDIR line in MakeDirectory.

The pass code that uses these calls lives elsewhere and probably needs its own review. The tests extend ChangingEnv so a file can be changed right after its hint, and OpenRead waits for that change before opening. The test should confirm that a file grown, shrunk, replaced or removed in that window is still reported as "File read error: <path>" and never overruns its reserved room.